The frame navigation commands in the main window's View menu can only be tested by building the whole main window. These are "Go to..." (Ctrl+G), "Next Frame" (Alt+Right, Page Down) and "Previous Frame" (Alt+Left, Page Up). Their logic sits inline in the menu-building code. That makes it hard to test and hard to reuse in other windows that show the same frame list. Please move this behaviour into its own self-contained unit. Users must see no change: the menu entries, object names, shortcuts, prompts, messages and the clamping at the list ends all stay as they are today.

Right now BuildMenus adds the "Go to..." action as a lambda. It asks for text through m_services.messages.AskText and resolves it with FrameToGoTo against m_state.Frames. On a match it sets m_frame_list to the one-based frame minus one. If nothing matches, it shows an Information box titled kTitle saying the text "is no frame of this log." After a separator, a loop adds "Next Frame" and "Previous Frame". Each moves currentIndex by its step, but only when the new index is at least 0 and below count(). All of this depends on just the view menu, the frame list widget, the frame collection, the message service, a parent for dialogs and the title string. That small set of dependencies is what makes it worth pulling out.

I want a FrameNavigation object that takes exactly those pieces, builds the actions on the given menu and owns the slots. It should be parented to the window so Qt manages its lifetime, which is why a bare new is fine here. I'm choosing a QObject helper over a free function that only adds actions. A helper gives tests one object to build against a stub message service and a plain frame list, without a MainWindow. The include moves from ui/go_to.h to ui/frame_navigation.h. FrameToGoTo probably still lives in go_to, and the new file will need it. I also need to add the new source to the build.

The helper must keep several things exactly: the object names GoTo, NextFrame and PreviousFrame, because other code or tests may look them up; the separator; and the shortcut lists. Edge cases a test should pin down are these. Cancelling with empty text does nothing. An unknown frame shows the message with the entered text and kTitle. A valid frame or reception time selects index frame minus one. Next on the last row and Previous on the first row leave the selection unchanged. Frames is passed in by reference, and I need to check it stays alive as long as the helper and reflects later loads rather than a copy.